The list page tests define their own window-visibility check as a private static helper in the ListPageTest fixture, so other list-related tests can't reuse it. Tests covering list page placement need the same check, so it should live in one shared place rather than be copied.

Right now ListPageTest has a static Visible(CWnd*) that returns true only when the pointer is non-null, m_hWnd is set, and the window style has WS_VISIBLE. It sits in the fixture class, alongside helpers like Unserved. Because it is private to this fixture, a placement-focused test would have to duplicate it. I'd rather have a single definition in a shared test support header for list page placement and include that header here. I won't add it to the existing ListServicesTestSupport header, which is about the services fixture. A visibility check on a window belongs with placement helpers.

The shared version has to keep the exact semantics: a null pointer, an unattached window, and a hidden window all count as not visible. Existing calls to Visible in this file should probably resolve unchanged. That depends on whether the new helper sits in the kiv::test namespace or one the calls can reach, which I need to check. The existing assertions in this file are what pin the behaviour down, so they must still compile and pass.